Every window today describes itself through separate override hooks that the framework calls after construction. Each hook restates defaults such as window type, close box, visibility and left/top locks, and uses a magic placement number. HelpWindow should follow the new convention instead. Its layout and controls should be plain data handed to the base class, stating only what differs from the defaults, and any handlers should be bound in the constructor.

At present HelpWindow overrides Layout(), which calls ApplyLayout with a full record: title "Horavel Help", 500 by 400, kDocument, closeBox, resizable, placement 2 and visible. It also overrides CreateControls(), which calls BuildControls with a single multiline Label named TopicText at 20,20 and 460 by 360, locked on all four sides. fw::Window now takes the window record and the control vector in its constructor and builds the controls there. The virtual hooks are going away, so HelpWindow has to move to the new form. AboutWindow, MainWindow and the test windows are moving the same way.

I am moving both tables into the anonymous namespace as kWindow and kControls. The window record keeps only title, size, resizable and fw::Window::kMainScreen in place of the bare 2. TopicText keeps only the right and bottom locks, on the assumption that left, top, the document type, the close box and visibility are the defaults in LayoutTable.h. I should confirm that in LayoutTable.h. The constructor then just forwards the tables. The header declaration needs updating to drop the overrides and declare HelpWindow(). Instance() stays as it is. A test should open the help window and check its title, size and resizability, and check that TopicText exists with its text, multiline setting and locks.